The main window replaces the editor's text without asking, so New, Open or closing the window can silently lose typed work. Stop ends the whole program instead of just cancelling the run. A typo in the Parameters panel quietly becomes 0. Report columns do not line up in the proportional font. A Latin-1 file can be rewritten with characters it cannot hold. There is no sign of how far a run has got. The window should ask before discarding changes, cancel only the run, refuse bad parameter entries with a reason, and show run progress.

Right now `TForm1` assumes that replacing the editor's contents is harmless. The source file's own header comment says the window asks nothing before replacing the text. Besides `DataFileIsReport`, the only saving guard is `SaveNeedsName`, which decides whether Save must turn into Save As. The dialog bundle has `EndProgram`, which ends the process at once with exit code 0. That is how Stop behaves today: answering Yes to "Stop?" kills the whole program, including any unsaved text, rather than cancelling the worker. The root cause is that the window tracks no document state beyond its name, its encoding and whether it shows a report. It cannot tell whether the text has changed, whether there is a real file behind it, or whether the shown report has a home of its own.

So I want state and questions, not special cases. I'll replace `SaveNeedsName` with `IsModified` and `HasNamedDocument`, and add `MaybeSaveChanges`. New, Open and `closeEvent` can then all ask the same three-way question. That question is a new `AskSaveChanges` hook returning a `SaveChoice` of Save, Discard or Cancel. The saving handlers (`FileSaveExecute`, `FileSaveAs1Execute`, `FileSaveAs1Accept`) must return bool. Choosing Save and then cancelling the save dialog has to abort the replacement too. `EndProgram` goes away. `StopBuildingExecute` now cancels only the run. Closing during a run sets `CloseAfterRun_`, so the window waits for the worker to finish before it closes. I could have kept `EndProgram` and only asked first, but exiting with a worker thread mid-run is exactly what loses data.

Build Tree needs the same care. `PrepareDataFile` should decide whether the editor text must be written before a run. The rule is that an unchanged data file is never rewritten. A report in the editor is saved only to its own file, which is tracked in `ReportCopyName_`, so `CurrentFileName` keeps naming the data. `ShowData` brings the data document back after a report. `DataMessage_`, `ShowWarnings` and `PutCaretOnMessageRow` carry the engine's remarks about the data file. There is an encoding edge case too. A Latin-1 document may gain characters Latin-1 cannot hold. I'll ask through `ConfirmUtf8` rather than write something lossy or switch encodings silently.

The Parameters panel currently turns unreadable text into silent zeros. I'll add `TakeParameterEdits`, which parses into a temporary `RunParameters`, and `RefuseEdit`, which names the field and the reason. It covers empty input, non-whole numbers for integer fields, and negatives where a run needs 0 or more. `ParamCancel` and Escape drop the edits. While I'm there, I'll read the data header with the run's own tokenizer into `FeatureNames_`. That lets a label beside FeatureToPredict show the chosen feature's name, with `FeatureProblem` catching an out-of-range index.

For feedback, a `QProgressBar` goes right of the three panels and shows only while a run is going. A `QTimer` with a `QElapsedTimer` keeps the elapsed time moving between `ShowRunProgress` updates. `resizeEvent` sizes the bar against the fixed panel widths. `UpdateTitle` puts the file name and a changed marker in the title. `ShowStatus` shows a transient message over the panels. A View menu toggles a fixed-width font so report columns line up, and the choice lasts the session.

Tests need to pin down several things. Cancel leaves the name, text and panel untouched, Discard proceeds, and unchanged text is replaced without any question. Save writes the file before the replacement happens. The title follows the file and the changed state. A Latin-1 file asks before becoming UTF-8. With no run going, Stop is disabled and asks nothing. The test fakes need the new hooks and must drop `EndProgram`. The other window tests will probably need the same updates.